A checkbox bound to an action misbehaves. When the action's Checked changes, or when the action is first assigned, the checkbox fires its OnClick. That can run the action a second time or loop back into it. The checkbox also follows the action even after the user has set its Checked differently. It should track the action without raising clicks, and only while it still shows the action's value.

Today TCheckBoxActionLink::SetChecked calls checkBox_->SetChecked unconditionally. ActionChange also calls SetChecked. SetState always ends with Click(), so every push from the action looks like a user click. That can execute the linked action again while TCustomAction::SetChecked is still running, or while it is unchecking the other members of its group. The link also ignores whether the checkbox still agrees with the action, which is the rule the menu link now follows through IsCheckedLinked.

I'll add a clicksDisabled_ flag to TCustomCheckBox. SetState fires Click() only when the flag is clear. A SetCheckedWithoutClick helper sets the flag and resets it in a TFinally, so an exception in SetChecked can't leave clicks switched off. I prefer this to splitting SetState into a silent path, because SetChecked keeps going through its normal state handling and the message send. Both ActionChange and the link use the helper. The link overrides IsCheckedLinked to add a check that the box's Checked equals the action's Checked. Since the action updates its links before storing the new value, that comparison still sees the old action value. Tests should cover three things: changing the action's Checked flips the box without OnClick firing; a box the user has set to differ stops following the action; and assigning the action does not click.